A firmware update or recovery returns only its display text, so a caller that needs to act on the result, such as the command line setting its exit code, has to parse wording. Callers need a clear outcome: success, failure, bad file, refusal, or stop on request.

Today FirmwareUpdate::Run and Recover return a wxString, the text the window shows. Each step returns its failure reason as a string, and Run wraps it with UpdateError or uses ResultText. Nothing records what kind of ending it was. A non-interactive caller would have to match on "Update Successful" or on error prefixes, and that breaks once the messages are translated or reworded. So I want both to return a small result that carries an outcome alongside the same text. I don't want to infer the outcome later from the text. The steps also return an outcome with their reason, defaulting to a plain failure, so only the specific checks need to say something else.

In this file MainFrame keeps its wxString-based RunUpdate and simply takes the text from each result, so the window behaves as before. A stop on request should map to Stopped. Recovery yields Successful or Failed. The not-enough-space check should report Refused, and a test should pin that next to the existing message check. The recovery test needs to read the result's text.